Outputs listed in the main window can only leave it through Copy, which decodes them into the working folder and puts the files on the clipboard. Users want to drag selected outputs, or the single row they press on, straight from the output list into a file manager or another program. A drag should decode the files the same way Copy does, keeping its handling of overwrites, abort and files still in use. The window must also not take its own dragged files back as new inputs. Copy should keep working exactly as it does now.

Today CopyOutputs does everything inline. It turns the selected rows into pairs of node and name, because writing an output can list the rows anew. It picks the clipboard content when there is exactly one target. Then it enters busy mode, clears the abort flag and walks the targets. A target already recorded in m_dropInfo has its old copy removed and is decoded again with OVERWRITE_ALL, turning a DROP_FOR_LAUNCH state into DROP_FOR_COPY. Any other target is decoded through ExtractForCopy with a shared overwrite decision, and the written path is recorded as DROP_FOR_COPY. Afterwards it resets progress, leaves busy mode and sets the status text back to ready on each exit path but the abort.

A drag out of the window needs that same decoding loop: the same working folder, the same handling of files still listed, the same abort checks. Copying it into a drag handler would give two loops to keep in step. So I am moving the loop, with the busy, abort, progress and probably the ready-status handling, into one shared ExtractForDrop. It returns the last extraction's result, or -1 when aborted, and fills an optional list with the written files. I am also moving the row-to-target step into TargetsOfRows, which returns COutputTarget values: node and name, never row numbers. CopyOutputs then only computes the content and keeps what is its own: the abort return, the error message, deleting the DROP_FOR_COPY state when nothing was written, and the clipboard. The content is still chosen only when exactly one row has a node, from that row, so it matches the old per-iteration result. The URI-list and GNOME copied-files encodings become helpers so the drag's mime data can reuse them.

Edge cases to watch: rows without a node drop out of the targets. An abort mid-loop must still leave busy mode. The documented promise that files from the last drag or copy go first has to hold when a drag follows a copy, and the other way round. While a drag runs, dragEnterEvent and dropEvent must refuse the window's own files, which the new drag-out flag handles. On X11, Qt may delete the QDrag after exec returns.

Tests should inject a drag runner that plays the drop target. They should check that the dropped URLs match the decoded files, that the window ignores its own drop, and that an abort mid-way returns without touching the clipboard. They should also confirm Copy still offers the single-file content and still clears DROP_FOR_COPY entries when nothing was written.